Some test files still have single-line `if` and `for` bodies with no braces. One example is the test loop that writes the earlier voice pack only when a case says it exists. These should follow the project's brace-everything style. Braces keep the guarded assertion clearly scoped and make later edits less error-prone.

In the sound-run test, the case loop writes the earlier pack with `if (c.earlierThere) ASSERT_TRUE(vtest::WriteBytes(pack.string(), earlier));` on one unbraced line. `ASSERT_TRUE` expands to a macro with its own hidden branching and an early return. Leaving it as the bare body of an `if` is legal, but it invites dangling-else surprises and reads poorly. The same pattern appears elsewhere: a nested `for`/`if` pair around `EXPECT_NE` in the converter window test, and a conditional `EXPECT_EQ` in the folder-hold test. These other places are probably worth changing together so the style stays consistent.

I am only adding braces and line breaks. The conditions, the assertions and their streamed messages stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tests simply need to compile and pass as before. I considered restructuring these spots with early `continue` statements, but plain braces keep the logic identical and the change easy to review.